Screen readers announce only a row's name in the price lists: the booked extras on the main window, the extra picker, and the bill. The price shown beside each name goes unread. Blind users need each row read as it looks, for example "Çay, 5.000 TL".

The row delegate paints the right column from RightRole, which is custom data on the item. Accessibility never reads that role, so the accessible name of a QListWidgetItem stays its text alone. Each caller sets RightRole directly: showBookedExtras and ListBox4DblClick in the main form, and BillWindow::fill. I could have the delegate build the spoken text, but delegates only paint, and accessibility asks the item, not the delegate. So I give TRowDelegate a static helper that takes a QListWidgetItem and a string. It sets RightRole and also Qt::AccessibleTextRole to the name, a comma and space, then the column. When the column is empty it clears the role, so a name without a price is read alone. The header only needs a forward declaration of QListWidgetItem.

All three call sites switch to the helper. The helper builds the accessible text from the item's current text, so the text has to be set before the call, and it is, because each item is constructed with its name. A test should walk each list's accessible children and compare their names. The main window and the bill should give "Çay, 5.000 TL" and "Su, 10 TL". The picker should also show "Tost", which has no price, read as the bare name.